Two language-asset tests each decode a language's atlas PNG with the same block of code: fetch the bytes, decode them to grey plus alpha, and check the result. The copies have drifted. The pixel-ownership test checks that the file really has two channels, but the credits-line test does not, so an atlas saved in the wrong format could pass that test unnoticed. Both tests should apply the same rule. An atlas that is missing, or is not a grey plus alpha PNG, should fail each test that reads it.

Today both tests call asset_bytes for "lang/<code>.atlas.png", assert the bytes are non-null, and call stbi_load_from_memory asking for 2 channels. Only atlas_pixels_stay_inside_their_pieces then runs EXPECT_EQ(channels, 2). Because stb reports the file's real channel count even when it converts the pixels, this is the only check that the PNG is truly grey plus alpha. The failure is non-fatal, so that test goes on working with converted data. credits_line_ink_stays_on_the_canvas has no such check, so an RGBA atlas would pass it quietly.

I'll add one file-local helper that takes the language code and returns the decoded pixels and their size, or null. It returns null when the asset is missing, when decoding fails, or when the file's channel count is not 2, and it frees the stb buffer before returning null in that last case. I'm not putting gtest ASSERTs inside the helper, because fatal assertions only work in functions that return void. Returning null lets each test keep its own ASSERT_NE(pixels, nullptr), which stops the test at the right level. The cost is a less specific message: a missing file and a wrong-format file now fail the same way. The language code in the SCOPED_TRACE narrows it down enough. The wrong-format case also becomes fatal in the first test, where it used to be soft. I think that is right, since running the piece checks on converted pixels tells us little.

Callers still own the returned buffer. I still need to confirm that both tests free it with stbi_image_free further down. What should be pinned down: every shipped language still decodes in both tests, and a two-channel check now guards the credits test too.